The test sources open their class and function bodies with the brace on the same line as the declaration. That clashes with the brace style wanted across the project, where a class or a function definition starts its body on its own line. I want the port-name tests, and the other test files, brought into that style. Their behaviour and their test data stay exactly as they are. A consistent layout keeps diffs and reviews free of style noise.

Right now tst_PortName puts the opening brace on the declaration line for the class and for each of name_data, name, devicePath_data and devicePath. The other test files do the same: tst_IntegerText, tst_Configuration, tst_TermiosLine, tst_ZunovSim with its startSim and exchange helpers, and the drawing-surface helpers. The probable aim is the Qt-style layout, where class and function-definition braces go on a new line and control-flow braces stay attached. The lambda in qScopeGuard and the braced initialisers such as QStringList{...} or termios settings{} are not function definitions, so I leave them alone. I'm not reflowing anything else.

A clang-format run with a brace-wrapping rule would also work, but it could touch much more than braces. So I'm moving only the braces by hand, file by file. The rows, the INT_MIN cases, the Entry enum and all the assertions remain byte-for-byte the same. No test needs changing. The check is that the suites still build and pass with identical row names.